When a GET to an https address goes through a proxy, the proxy's own reply to the CONNECT request (a 200 "Connection established", a 502, a 407) can reach the response handler as if the server had answered. That should count as a failed request so the next endpoint is tried. Only the server's heads should ever reach the handler.

In perform_get, the header callback on_header_line is attached with CURLOPT_HEADERFUNCTION and given the transfer as its data. curl feeds every header line it receives into that callback. When an https request goes through a proxy, that includes the proxy's reply to CONNECT. So a proxy that says "200 Connection established" and then hangs up, or one that refuses with 502 or 407, can leave a head behind even though the server never answered. That head probably also blocks falling through to the next endpoint. Filtering status lines inside on_header_line would mean guessing which block belongs to the tunnel. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the callback setup lets curl drop those lines itself, and the failed tunnel still shows up as a transfer error.

The test runs a small loopback proxy that sends a canned reply and closes the connection. It covers three replies: a tunnel that opens and then closes, a 502, and a 407 carrying Proxy-Authenticate. In each case the outcome must have no head and must carry an error. I still need to check whether other request paths that use a route should set the same option.